On a USB printer, pressing a fixed-command button such as Cut while a read from an earlier send is still pending makes the button wait until that read times out. Fixed commands should go out at once beside the pending read, without cancelling it.

Today SendFixedCommand calls reader_.stopAndJoin() for every port kind except PortCOM before it writes the fixed command. When the printer is silent, the reader sits in its pass until the read times out, so the join blocks the button for that long. Cutting the read short also cancels the reply the user was waiting for. The port libraries accept a write alongside a read, and SendFixedCommand never starts a new reader. That means nothing here needs the old reader gone. So I am dropping the stop-and-join instead of adding a separate cancel-then-resume path. In its place goes a comment saying why the reader is left running.

The test uses PortUSBPrinter and first sends "0A" so a reader is running. It then clicks Cut and checks several things. The reader must still be running right after the click. The bytes 0x0A followed by the cut sequence must both arrive. The notice must read "Cut paper successfully!". The reader must still finish on its own. The vendor-request USB path probably deserves a look too, but I leave it unchanged.